Run modes are passed around as bare integers. Callers write RunCommunication(..., 1) or 18, and the dispatcher switches on plain numbers. Nothing says what each number means, and the compiler cannot catch a wrong one. Callers and tests should instead name the mode they ask for, such as backup or handheld side.

Today RunCommunication and RunModeSteps take a std::uint8_t run mode. The switch in RunModeSteps matches cases 0, 1, 3, 5, 7 and so on. RunSettings.runMode is an int-like value set with expressions like `Backup ? 1 : 2`, and one fault-injection caller even static_casts it back to uint8_t. In this handheld-side test, the PC thread passes 1 for a full backup and the organizer thread passes 18 for the handheld side. Only someone who knows the table can read that. I'm switching to a scoped RunMode type, so RunMode::Backup and RunMode::HandheldSide say what they do, and a plain integer is no longer accepted by accident.

Table-driven tests that still carry numeric modes can wrap them with RunMode{mode}. The bench tool reads a numeric mode from its request and converts it with a static_cast. NotAvailable still logs the number through ToInt, so the "!!!RunMode %d Not Available" text stays the same. Behaviour should not change. This test should still see the PC side take a full backup while the organizer side serves it, with the same results as before.